A recording today keeps each frame's measurements but throws away the camera image the frame was measured on. Callers who need to inspect, compare or dump the raw frames afterwards cannot do so. They want an opt-in way to keep every frame's image in the recording. By default, recordings stay lean.

In record, each frame's image comes from the camera. The reference and clean centroids are measured on it when requested. It is then copied into work, and pipe.extract modifies work in place. The comment notes that RX12 mode 0 fuses the published frame, so the pre-chain image is gone once the loop moves on. Only the derived vectors end up in Frame. I add a per-sequence switch on Sequence, off by default, and an image vector on Frame that is filled only when the switch is set. Memory grows with frame count, so opting in makes sense.

I copy image before it is assigned to work and extracted. That way the stored bytes are the camera's frame, not the chain's output. Frame's comment should say the camera's frame to make that clear. A test should check that the image is empty when the switch is off. With it on, the test should check that the stored image matches the unprocessed frame, even in a mode where extraction changes work.